Several source and test files have drifted from the project's formatting style. They have long lines past the column limit, short function bodies squeezed onto one line, an if/else on one line, misaligned trailing comments, an out-of-order include and a stray blank line. Running the formatter over the tree rewrites them, so every unrelated edit later picks up a pile of whitespace noise. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that the formatter reports nothing to change and future diffs show only real edits.

The race-list test file defines a small helper, `Cell`, in the anonymous namespace with its body on the same line as its signature. It also has several assertions that run well past the column limit: the `QCOMPARE` on `lblKaisaibi` and on `lblGaitoRaceCount`, the `QVERIFY2` that checks each pattern header's tooltip against its label, the `clicks[]` initialiser for the header sort test, and the `WriteFile` call that writes the `0310.DAT` index record. One trailing comment on the `kColRank1` colour check is out of alignment with the comment on the line below it by a single space. None of this is wrong in behaviour. It just isn't what the formatter produces, and every time someone formats the file these lines churn.

The same drift shows up in the race-list screen's implementation and in the other screen tests. One-line helpers such as `Q`, `SettingColor`, `HtmlEscaped` and `KindPosition` sit on a single line. There are long `setStyleSheet` and `setSortIndicator` calls and a long `WriteFileAtomic` error path. There is an `if (rankCell) … else …` written on one line. The voting test lists `QLabel` before `QImage` among its includes and has a double blank line after them. The vendor-screen test has a hand-wrapped `make_unique<TfrmOption>` call that actually fits on one line, and a one-line range-for body. I'll treat all of these as one pass so the whole set converges at once rather than file by file.

I'm letting the formatter decide every break instead of hand-wrapping. The rules it applies are not entirely obvious. It breaks short function bodies defined outside a class onto their own lines, yet it keeps single-statement ifs without an else on one line, for example the `if (!oc[...].empty()) g->SetCell(...)` lines. It also joins some previously hand-split expressions back together when they fit. Guessing would likely leave lines that still differ from its output. The Japanese string literals also make visual width a poor guide to where the limit falls, so eyeballing the lines is unreliable. The tool's output is the reference.

The main risk is an accidental content change while lines move around. String literals must stay byte-for-byte identical, including the full-width parentheses and colons in `2024年 03月 09日（土）` and `対象レース数：2`. The CP932 test data strings that get split across lines must also keep their adjacent-literal concatenation intact. The include reorder is alphabetical within one block of Qt headers, so no include depends on another being earlier. Splitting the if/else onto separate lines keeps each branch a single statement, so no braces are needed and the control flow is unchanged. Likewise, splitting the `for` over `cases` leaves its single-statement body bound the same way.

Nothing outside formatting has to change. No identifiers, signatures or test expectations are touched. If there is a format-check step in the build, it should now pass for these files. Other files may still have drift, and that probably needs a separate look with the same tool rather than being folded in here piecemeal.

For verification, the existing tests are the test. The race-list, voting and vendor-screen suites should pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins the outcome down, and it keeps them from drifting again.